The CLI is getting a new "sync" command. Both the English and Russian usage texts need to list it, so the help output stays complete and the two languages stay in step. The test that guards the usage texts should expect the new command as well.

The CliTexts test pulls the synopsis lines out of the English and Russian usage texts and requires them to be equal. It expects 13 of them: 11 commands, plus diff --patch, plus --help. It then looks in the English text for each command name, preceded by a newline and two spaces and followed by a space. With sync added as a twelfth command, both usage strings need a synopsis line for it. The count becomes 14, and "sync" joins the list of commands the test checks for.

I update the count and its comment rather than loosening the check, because the exact number catches a synopsis line dropped from both languages. The English and Russian entries for sync must be written identically, or the equality check fails. If sync takes new options, they probably belong in the option list as well, which still needs a look. The command itself is implemented elsewhere.